The NetWeaver simulator cannot make a function module fail with an ABAP message. Only exceptions, system exceptions, communication failures and raw codes can be injected. Callers need their handling of RFC_ABAP_MESSAGE failures tested, and that includes the connection being closed afterward, the way SAP's library does it.

Today the fault parser accepts "sysexception" with an optional name and defaults that name to SYSTEM_FAILURE. Invoke turns a kSysException fault into RFC_ABAP_RUNTIME_FAILURE with group ABAP_RUNTIME_FAILURE and the default text "ABAP runtime error in" followed by the function name. The connection is freed only for communication failures and runtime failures. Nothing produces RFC_ABAP_MESSAGE. A raw "code" fault could return the number, but it would leave the connection open and would not carry the message key.

A message fault is a sysexception with a different return code, so I'll add a "message" keyword that reuses kSysException and sets an abap_message flag. The flag switches three things: the code becomes RFC_ABAP_MESSAGE, the default name becomes MESSAGE_TYPE_X, and the default text becomes "ABAP message in" followed by the function name. The group stays ABAP_RUNTIME_FAILURE. RFC_ABAP_MESSAGE also has to free the connection. The fault table test should pin down the code, group, key and text. The parallel e2e test can switch system 6 from "code 3" to "message" so that path gets exercised.